Loading a song that brings a different plugin into a slot currently moves that slot's editor window to the position the song recorded. That is no longer wanted: a slot's editor window should stay where it is when a song loads, whether or not the plugin changes.

Today, ApplySlotSettings calls LoadSlot when the loaded plugin's DLLFileName differs from entry.LibraryFile. If the settings hold a non-zero EditorLeft or EditorTop, it then calls host->PlaceEditorWindow. TPluginSlots implements that call by storing the position in windowPositions and calling Move on the slot's window. A plugin that stays across a song change is already left alone. I drop the placement step so the changed-plugin path behaves the same way. Skipping zero coordinates, or guarding the call some other way, would still move windows, so I remove the call outright.

With nothing calling it, PlaceEditorWindow has no purpose. I remove it from the host interface, where it has a do-nothing default, and from TPluginSlots and the fake host that logs "place …". I drop the test section that expects "place 0 300 -40". The existing expectation of only "instrument 0 0" and "hide 0" already covers loading. The window-layout test should now describe only the mixers, so I rename the fixture, drop the slot-window wording and includes, and inline its Write helper. EditorLeft and EditorTop stay in the settings and are probably still saved through EditorWindowPosition. That saving path needs a look.